The threshold benchmark compares the library's two-sided double threshold only against a single plain loop. That loop is built with whatever flags the benchmark file gets, and it runs at 1 Ki, 64 Ki and 1 Mi elements. We want the reference loop measured once per instruction-set level, so each path is judged against a loop compiled for its own level. We also want it on the sizes shared with the other vector benchmarks, which run from the first-level cache to out of every cache.

Right now `BM_PlainLoop_LTValGTVal_64f` is a lambda in this file that clamps each element. Anything above 1.0 becomes 10.0, anything that fails `-1.0 <= x` becomes -10.0, and it is registered with a hard-coded `TORVEL_SIZES` of 1 Ki, 64 Ki and 1 Mi. Because the loop is compiled once, with the baseline flags, it is an unfair yardstick for the AVX paths that `TORVEL_BENCH_PER_PATH` runs. The size set has also drifted from the shared vector sizes. The exp, convert and reduction benchmarks are being moved to `TORVEL_BENCH_LOOPS` with `::torvel::bench::VectorSizes`, so I do the same here for consistency. I include "support/vectors.h", point `TORVEL_SIZES` at `VectorSizes` so the per-path runs use the same 1 Ki to 4 Mi set, and call `L.threshold(s, d, n, -1.0, -10.0, 1.0, 10.0)` from the level's plain loops.

The per-level loop has to keep the same semantics as the lambda it replaces, including how NaN is handled by the negated comparison. I still need to check the `threshold` entry in the plain-loop set for that. `Run` still reports 16 bytes per element, so the throughput numbers stay comparable. The lambda captures `L` by reference, so `Run` has to be a template over the callable, not a function pointer. A quick check should confirm that one benchmark is registered per level at each of the four sizes.